When the session tests' shared console setup fails, because the console does not spawn, the client cannot attach, or the connected notice or its echo does not arrive, the setup records failures but every test carries on anyway. Each later read then sits out its full time limit, so one broken setup turns into a long, noisy run with a cascade of failures that hide the real cause. A test should stop right away when its console is not ready. The slow, timeout-driven zero-byte test should also no longer be part of these session tests.

Right now Console1's constructor writes the profile, then runs four checks in a row with EXPECT: Spawn, Attach, that NextMessage returns the connected notice, and that the client reads that notice back with a stamp. EXPECT never stops anything, so when Spawn fails, Attach still tries to connect, NextMessage still waits, and ReadUntil still waits. After that the test body sends lines and waits on NextMessage or on reads, and each of those also runs to its time limit. A single failure to spawn ends up costing one timeout per read.

Swapping the EXPECTs for ASSERTs inside the constructor does not fix this. A fatal assertion cannot be used inside a constructor at all, because googletest's ASSERT macros work only in functions that return void. And even returning early from the constructor would leave the test body to run on a half-built fixture. So the fixture has to report whether it worked, and the test has to act on that. I'll add a ready member that defaults to false. The constructor sets it from a single chain joined with &&, so the first step that fails skips the rest and no more waiting happens inside the constructor. I'll also build the connected notice string once and use it for both the host-side comparison and the client echo, so the two cannot drift apart. Every test that builds a Console1 then begins with ASSERT_TRUE(c.ready). That includes LineIsEchoed…, PiecesMakeOneLine…, CommandsMatchOnlyAtLineStart…, ResetClientIsReported…, the hundred-clients test, TwoPollingThreads…, OverflowDropsThePiece…, LongestLineGoesThroughWhole…, and the BroadcastMsg test. I need to check that no other user of Console1 in the file gets left out.

The cost is that a failure no longer says which of the four steps broke, because the chain collapses everything into one bool. The comment on the struct will say that a test continues only when ready, and why. I'm fine with that loss. Spawn and Attach probably already report their own trouble, and a failed setup is far easier to chase with one clear failure than with a dozen timeouts.

Short-circuiting also changes when the client's echo gets read. It is now read only if the host-side notice matched. That is fine, because a mismatch already makes the fixture unusable.

I'm also taking BytesAfterAZeroByteAreLostLineFeedIncluded out of this file. It builds its own console with Timeout=On and TimeoutVal=700. To prove that each piece arrived alone, it waits for a whole time-out notice after every send, which makes it slow and tied to timing. It also doesn't use the fixture at all, so the ready gate would not have helped it. I still need to check whether the zero-byte handling it covered is pinned anywhere else before I count that behaviour as covered. I won't claim it is.

Other tests in the related changes move the same way. The SendToAllClients test now leaves the line format to FormatBroadcastLine and only checks that each client gets each line, with nothing sent for an empty text. There is also a new configuration check for the send limit, where 0 means no limit and a negative value means the default of 2000. Those are separate from this file.

For verification, a healthy run should look exactly as before, with ready true everywhere. If I deliberately break spawning, each fixture-based test should fail at once on the ready assertion instead of waiting through its reads.